When an appbar window is switched from floating to docked while the Qt event loop is running, the program exits as if its last window had closed. Docking remaps the window as a dock, and that remap must not end the application. Docking should keep working from within the event loop.

Right now the test calls bar.SetEdge(quellion::abeLeft) straight from main, before any event loop runs, so it never sees what happens when docking takes place inside QApplication::exec(). Docking maps the window anew as a dock. While it is unmapped, Qt probably counts it as closed, and with quitOnLastWindowClosed in effect the loop ends. The fix probably belongs in the appbar code: keep the hide/show during the remap from counting as the last window closing, for example by guarding the lastWindowClosed path or keeping the window visible to Qt. That code still needs a look.

For the test, I schedule SetEdge with QTimer::singleShot(0) so it runs inside exec(), plus a 1000 ms timer that sets a flag and quits. If the flag is false, the loop ended early. I also check that the work area's left reserve is back to 200, to show that docking actually took effect from the event loop.